Every async command handler that touches the open project sessions repeats the same boilerplate. Each one looks up the session map and fails by hand when it is missing. It then unwraps the results of the lock and of the worker-thread calls in two steps, because they come back as a result nested inside another result. This makes choosing a family folder, saving an export, duplicating, opening the original and installing updates noisy and easy to get subtly wrong. I want these handlers to read as one flat step per operation, with the same error outcomes as today.

Today `choose_family_folder` calls `app.state<LocalSessionMap>()` and returns "the session map is missing" when that fails. It awaits `with_lock`, which yields a result wrapping the callable's own `Result<FamilyFolderQuestion>`, and needs two `CO_TRY_ASSIGN` calls to reach the question. `run_blocking` likewise wraps what `family_folder_task` returns, so the code checks `finished`, forwards its error, and then unwraps the inner `bool`. The outer layer carries runtime failures and the inner layer carries the callable's own failure. The same pattern is copied into the export, duplicate, open-original and updater handlers.

I'll have `with_lock` and `run_blocking` merge the two layers when the callable already returns a result or status. A runtime failure and a callable failure then both arrive as one error. I'll also move the map lookup into a shared helper that keeps the existing message, so each handler needs one `CO_TRY_ASSIGN`. The alternative of a per-site unwrap macro would keep the nesting in the types and only hide it. Those utilities and the helper's header change alongside this file.

I'm renaming `family_folder_task` to `family_folder_blocking`, because it is a plain blocking call handed to a worker and not a task. Its header and definition probably need updating with it. The closures stay named and are moved in. In `check_updates` the "Could not check for updates: " prefix should now cover both kinds of failure through the single check. Tests should pin down three things. A callable error must pass through exactly once, without being wrapped again. A runtime-level failure must still surface. A missing map must still give the same message.